The payment transaction history form, along with several telemarketing forms, silently reaches for a global shared database connection when it builds its queries. The caller has no way to control which connection these forms use. Each form should run against the connection its caller supplies, so that it can work against a different session and be tested in isolation.

Right now the TF_HistoricoTransacaoPagamentoCRM constructor takes only a parent widget. It builds m_query by calling db::sharedConnection(), which it gets through db/GlobalLibrary.h. The telemarketing forms do the same thing. Some, like TF_AgendamentoTelemarketing and TF_TelemarketingSelecionaAgente, hide it behind a private conn() helper that just returns the shared connection. That hidden global is the real problem. I'll have the constructor take a db::Connection& ahead of the parent, store it in an m_conn reference member, and pass that to db::Query. Once the global call is gone, the GlobalLibrary include can go too.

I could make the connection a default argument that falls back to the shared connection. That would keep the hidden dependency, though, so I'll make it required. Because it is a reference, the caller has to keep the connection alive for as long as the form exists, and callers will probably need to pass the connection they already hold. The header needs the new member and the new signature. Every call site that constructs this form also needs updating, and I still need to track those down. A test should build the form against a specific connection and check that its query runs there, not on the shared one.